A WAV header can declare far more audio than the file actually holds, for example 64 channels at 384 kHz with a huge data chunk. The checker should refuse such a file up front as a decoding failure, without first sizing buffers for audio that isn't there. Memory exhaustion should also be reported with its own clear message.

Today the decoder exposes `channels` and `channelTypes` to the measuring side. `measure` checks the frame count and sample rate, then goes on to set up metering for whatever length the header announces. It learns that the data is missing only when `readNext` fails partway through, and by then it has already allocated for that length. The decoder already knows from the header and the file size when the data chunk runs past the end of the file. I want to expose that as a plain `cutShort` flag, set from the header alone, so `measure` can fail with `Messages::decodingFailed` before it allocates anything.

I also want a `Messages::outOfMemory` text for allocation failures, such as `makeMeter` returning null. The hostile cases should include one frame of 64 channels at 384 kHz, which must still complete. They should also include the same format with a data size of 0xfffffff0 over 128 bytes, which must end in decodingFailed.